Several test sources and the map details code no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. Running the formatter on any of these files rewrites unrelated lines, so real edits come with formatting noise and are harder to review. I want the affected files brought into line with the formatter, with no change at all to behaviour or to test data. After that, a fresh formatter run should leave them untouched.

In the grid test file, a few statements break the formatter's layout. The radiusKm expression in the ring test runs past the column limit, and the QVERIFY2 failure message about a "streak" is wrapped differently from how the formatter would wrap it. The alongMapEdge condition is wrapped at the wrong operator, the "order of first mention" data row is split differently from how the formatter would split it, and the "one square three ways" data row runs past the column limit on a single line. The same drift shows up in other places: another test data function, a test helper (followUp) that fits on one line but sits in a four-line body, a benchmark line in BM_WorkedSquaresOf20000Contacts, and MapDetails::lines, alertText and MapDetailsPanel. The likely cause is that these edits were wrapped by hand and never passed through the formatter.

The fix is to run the formatter over each affected file and accept what it produces, not to pick lines by hand. Hand-tuning would only drift again the next time someone formats. This means taking some layouts that look a little odd. One example is the column-aligned QStringList in the "every place line" row of the other test. Another is a QVERIFY2 whose message is nested three levels deep. Consistency is the point, so I won't override these choices one at a time.

The main risk is changing meaning while moving text around, so the reflow has to stay purely about layout. String literals must stay byte-for-byte the same. That covers the fullwidth "ＪＮ５８" junk entry, the tab in "Current: JN58\tZoom: 6.0", and the satellite emoji in alertText. QTest row names must not change, because they identify data rows. The order of the << operands feeding each row has to stay the same so that columns still line up with addColumn. The boolean logic in alongMapEdge and alongView, including their thresholds, must keep the same grouping of && and ||.

No new test is needed. The existing tests and the benchmark should build and pass exactly as before, which shows that no behaviour changed. A second formatter run over the touched files should produce no further edits, which confirms they now match the rules. Other files in the project may have the same drift, and they probably deserve a formatter pass too.